Several places in the daemon create a table on first use with the same pattern. Each checks whether the table exists, runs its statements, and tolerates losing a race with another process that creates it at the same moment. The cluster member code and the alert bridge each carry their own copy of this logic. Within the cluster member, the live-window arithmetic is also written twice. The duplicated code should live in one place, with the same behaviour for concurrent daemons, so that fixes to the race handling apply everywhere.

Today ClusterMember::EnsureTables walks kTables and, for each table, asks m_connection.Session().TableExists. If the table is missing it runs the Create and then the Index statement. If that throws EDatabaseError, it rethrows only when the table still does not exist, on the reasoning that another member may have created it in the meantime. TAlertBridge::EnsureDependencyTable repeats the same shape for sitedep with a single CREATE statement. Both files include db/dbsession.h only to reach the session. Heartbeat and Vote also both compute 3LL * 60 * m_pollDelay + LiveSlackSeconds inline.

I'll add CreateTableIfMissing(query, table, statements) next to OpenStatement and ExecStatement in the data module. It takes the session from query.Connection() instead of a separate connection argument, so a caller cannot pass a mismatched pair. It runs the statements in order and keeps the rethrow-unless-the-table-exists-now rule. That lets both callers drop their dbsession.h include, and the data module picks it up instead. The ordering matters: if the create succeeds but the index fails and the table now exists, the error is swallowed, exactly as before. I keep that behaviour rather than quietly changing it here. Separately, a small private LiveWindow() const on ClusterMember, with a header comment, replaces the two inline copies. Making it a constant won't work because it depends on m_pollDelay.

Tests should check three cases. An existing table runs no statements. A missing table runs its statements in order. When the create fails but the table appears concurrently, no error is raised, and when it does not appear, the error propagates. They should also check that LiveWindow still yields the same window for a given poll delay in Heartbeat and Vote.